The `lorvrc --help` descriptions for `-I DIR` and `--wait` are longer than the others and probably run past the width the help layout allows. That makes the help output untidy to read. Both should be reworded shorter, keeping their meaning, so that each option still reads as one line with its description beside it.

Each entry in OPTIONS carries its help text as a literal string. The `-I` entry reads "look in DIR too for the files the device asks for (repeatable)". The `--wait` entry reads "wait up to SECONDS (30) for the port to appear and be free". Both are among the longest descriptions. With the option name and its value placeholder in front, they probably spill past the line width the help printer works to.

I could change the layout code to wrap long descriptions, or widen the allowed width. But that would shift every other option's line, and the help test matches the output closely. Trimming the two strings is the smallest change. "the files asked for" still says what `-I` does, and "(repeatable)" stays. "appear, be free" keeps both conditions and the 30-second default. The setters behind these options do not change.

The help test should pin down the `-I` line in the help output: "  -I DIR", then spaces, then "look in DIR" on the same line, placed after the `--trace` line.